The benchmark program repeats the same block of steps for the JPEG and the TIFF reader. Each block points a working raster at a file in the bench folder, times the reader, exits with failure if the read does not succeed, and removes the working file. Because the block is copied, the two measurements can drift apart as the code is edited, and adding another format means copying it again. I want every reader timed through one shared path, with the same failure handling and cleanup for each. The printed output and the exit behaviour must stay as they are.

In main, the JPEG section declares a RasterSlot called working and sets its pfad to "jpeg-working.bmp" in the bench folder. It restarts the steady_clock start, calls JPEG_Lesen on photo.jpg, returns 1 unless the result is Ladeergebnis::Ok, and takes the elapsed time from seconds(start). The working file is removed after the printf. The TIFF section reuses the same working slot, gives it a new pfad "tiff-working.bmp", and repeats the same steps with TIFF_Lesen on big.tif. Only the reader and the input file differ between the two blocks, so a small helper in the anonymous namespace that takes the bench, a function pointer with the shared signature (Context&, const std::string&, RasterSlot&) returning Ladeergebnis, and a file name covers both cases.

A std::function or a template would also work, but both readers are plain free functions with the same signature, and a raw function pointer says exactly that. The helper cannot return 1 from main, so on a failed read it calls std::exit(1), which keeps the same exit status. The exit skips the rest of main's cleanup, but the early return does that too. Each call builds its own RasterSlot, so the working path no longer needs a per-format prefix; "working.bmp" is enough because the file is removed before the helper returns. That removal now happens before the printf rather than after it. This does not affect the output, since the line prints only dimensions and times.

The timed interval should still cover only the reader call: the slot setup happens before start is taken and the removal after elapsed is computed, so the numbers mean the same as before. The floor measurements (djpeg, plainCopy) and the removal of djpeg.bmp and big.tif stay in main. To check the change, I'll run the benchmark and confirm both lines still print with sensible ratios, that no working.bmp is left in the bench folder, and that a missing input file still gives exit status 1.